When settings are saved with scheduled backup turned on, the backup folder is checked and created by hand-rolled code. It ignores long paths and fails if the folder appears at the same moment. It should behave like the rest of the program's folder handling and still report the real creation error.

Right now SaveSettingsState calls GetFileAttributesW and CreateDirectoryW directly on the raw folder string. That skips LongPathForApi. It also throws if another process creates the folder between the check and the create. EnsureFolder already handles both: it widens the path and checks again after a failed create. So I want to call it here rather than keep a second copy. The catch is that EnsureFolder's final FolderExists call probably overwrites the thread's last error. The caller's ThrowLastError(L"CreateDirectoryW", folder) would then report something other than CreateDirectoryW's failure.

So EnsureFolder should save GetLastError right after the failed create, do the recheck, and restore that error before it returns false. The header comment should promise this. Other callers of EnsureFolder get the same behaviour and still need a look. Tests should cover four cases. An existing folder passes. A missing parent throws with the path-not-found error from CreateDirectoryW. A plain file of the same name fails with the already-exists error, not a stale one. A long path gets created.